The batch report says nothing when a filtered output clips, and nothing about which coefficient file produced it. A loud recording can come out saturated with no warning, and a per-file JSON line cannot show later which filter was used. Each file's JSON line should carry per-output clipped-sample counts, the filtered output's peak in dB, and the filter's path, source and SHA-256. The batch summary should say how many filtered outputs clip.

Today `FileReport` records the input, outputs, frames, seconds, outcome, reason, elapsed time and warnings, and `JsonLine` takes just the report. Nothing ties a done file to how loud its outputs came out or to the coefficient file behind them. The job can already measure levels for the filtered output, so I want to carry them into the report. I'll add two counts, one for the unfiltered output and one for the filtered one. The unfiltered count stays zero because that output never clips, but naming both keeps the JSON shape symmetric. The peak is an optional double, because it exists only when a filtered output was made. It prints as null when absent or not finite, so a filter with no finite peak never writes "inf" into the JSON.

The filter identity is the same for every file in a batch, so it doesn't belong in each `FileReport`. Instead I'll pass a `FilterIdentity` pointer into `JsonLine`, defaulting to nullptr so existing callers still build; null means no filtered output was made. `BatchTotals` gains a count of done files whose filtered count is above zero, and the summary line appends a singular or plural clause only when that count is positive. Tests should pin down the exact JSON keys and their order: clipped, then peak_db with two decimals, then filter. They should also cover a null peak, a null filter, and the summary wording for one clip versus several.